Today an AdviseStart whose item or format text runs past the 255 characters the server reads gets the same plain refusal as a malformed link. A client therefore cannot tell "too long" from "bad item". Over-long texts should fail with their own D-Bus error, so clients can report the real cause.

The adaptor's AdviseStart returns true only for format "XlTable", an item that parses and a block that fits. Anything else goes through Rifiuta and comes back as a refusal. The server reads texts into 255 characters, so a longer item could be judged on a truncated prefix, or refused without the client learning why. The core now has EsaminaAvvio, which answers TroppoLungo on length alone before it looks at the format. NomiLink gains ErroreTroppoLungo.

I am adding a private helper, TroppoLungo, that sends that error back to the caller for a given text. I am also documenting in the slot's comment that AdviseStart fails with it. I am keeping it apart from Rifiuta rather than overloading Rifiuta, because the error name differs. The limit is strictly "longer than 255", so exactly 255 characters must still be accepted. A test should pin down that boundary for both the item and the format, as the core test already does for the item.